The birth and diagnosis date fields in the user settings dialog are plain text boxes. They are filled with an unpadded year-month-day string such as "1975-1-1", whatever date format the user chose in the profile. There is no calendar to pick from, and entering a date means typing it in exactly. These fields should be proper date pickers with a calendar popup. They should show the profile's date format with zero-padded fields. Typed dates outside 1700–2099, or impossible dates such as 30 February, must still get the dialog's own refusal message. The add-user and manual-input dialogs have the same date fields and need the same fix. The dialog's fixed size should also give the intended client area.

Today `CUserSettingsDlg` builds `m_pBirth` and `m_pDiagnosed` as `CDateTimeEditCtrl`, passing a resource id. In `FillFromProfile` it writes the dates in as text through the local `dateText` helper, which formats `%d-%d-%d`. That yields "1975-1-1" and ignores `p.m_nDateFormat` entirely. Validation later goes through `readYearInRange`, which calls `GetTime` on the picker and checks the year against 1700 and 2099. The control never knew what date format it was showing, so a user who prefers month/day/year still sees year-first, unpadded text.

I'm replacing the edit with a real date control built on `QDateEdit`. It has a calendar popup, a `SetDateFormat(int)` that maps the profile's format number to a display pattern, and `SetTime`/`GetTime` taking `COleDateTime`. I'm not keeping the text-setting approach and padding the string myself, because the format must drive parsing as well as display. `FillFromProfile` then sets the format on both pickers first and the dates second, so the date is rendered in the right pattern. It probably runs again when the selected user changes, so the format follows whichever profile is shown. `dateText` becomes dead and goes. `readYearInRange` just takes the new type.

The important edge cases are the ones the dialog itself must refuse. If the control clamped years, a typed 1699 or 2100 would silently become a legal date and the dialog's message would never appear. So the control's date range is deliberately much wider, 100 to 9999, and it leaves the 1700–2099 rule to the host. An impossible day like 1980-02-30 is the other trap. `QDateEdit` would normally reject or correct it while typing. The control treats such text as intermediate, so it stays in the field. `GetTime` reads the line-edit text rather than `date()` and returns FALSE for it. `readYearInRange` then fails and the existing message path for that field fires.

The same swap has to happen in the add-user dialog and the manual-input dialog. Both currently write `%d-%d-%d` text and should instead set the profile's date format and call `SetTime`. For manual input I pass today's date with the time zeroed, because the picker only holds a date and the time has its own `QTimeEdit`. While I'm in these `OnInitDialog`s, `setFixedSize` with the raw numbers sets the client size to what were meant to be outer window dimensions. Wrapping them in `ClientSizeOfWindow` keeps the layout matching the background bitmaps. That helper probably already exists; I'll confirm its signature. Any remaining users of `date_time_edit_ctrl.h` still need a look.

For tests, the opening-profile test should expect zero-padded text from `GetWindowText`: "1975-01-01" and "2011-01-01" for the default year-first format. The refusal test should type padded strings in that format and still get the right question texts. That covers 1699-12-31 and 2100-01-01 for birth, and the impossible 1980-02-30, all giving 42/43. It also covers 1699-01-01 and 2100-01-01 for diagnosed, giving 52/53. Together these pin down that the control neither clamps nor corrects, and that the dialog's own checks still decide.